Every match row in the season site, on the match list and on each player's page, links straight to that match's full stats page. That page has none of the site's frame: no way back, and no way to the match before or after. I want every match to also have a page inside the season site. It should show when the match was played, the log file, the score and the players best first, with links to the players the season knows. It should step to the previous and next match and link to the full stats page. Scores should also stop showing green or yellow for matches those teams did not play.

Right now `matchRows` and the match table in `SitePages::player` both set each row's `page` to `matchPagePath(match->id)`, the full stats page that the command makes for a single log. That page is complete in itself, but it is not built on the site's frame, so a reader who opens a match leaves the season. I'll add a season page for each match, built with `frame` and `"../"` as the way to the root like a player's page, and point both tables at it through a season page path beside `matchPagePath`. Both pages of a match live in the same folder, so links between them only need the file name. I'll take whatever follows the last '/'. When there is no '/', `rfind` gives npos and adding one yields zero, so the whole string is kept.

The new `SitePages::match(index)` takes a position in `m_season.matches`, not a match. It needs the neighbours to fill `previousPage` and `nextPage`. The first match gets no previous link and the last gets no next link, because I set those values only when `index > 0` or `index + 1 < size()`. The title is the played-at time, followed by the plain site title. For players I sort pointers by `rank` descending with `stable_sort`, so ties keep their recorded order. A player links to their page only if `m_byKey` holds their key. Someone merged away or otherwise not in the season still appears, but as plain text rather than a broken link.

The score needs a second look because this page puts it front and centre. `scoreHtml` currently skips teams 2 and up only when their score is zero. Red and blue play every match. Green and yellow can only lose points, through lines that belong to the four teams' ball game. In a match where a flag was captured, such lines name no team of the match, so a nonzero green or yellow score there means nothing. I'll move the rule into a small `played` check. Red and blue always count. Green or yellow counts only when its score is nonzero and red and blue are both at or below zero. Because `scoreHtml` is shared, the index, match list and player rows pick up the same rule.

The alternative would be to make the full stats page carry the season's frame. But that page is meant to match what the command writes for its log byte for byte, and an existing test checks exactly that. A separate page keeps that promise intact.

Beyond this file, I need a new `kSiteMatchTemplate` to render `framed`, `playedAt`, `file`, `score`, the players list, `alonePage` and the optional neighbour links. I also need the season page path in the site paths code. The update step has to write one more page per match, fingerprint it, and remove it when the match is forgotten. A new match also changes its predecessor's season page, because that page now gains a next link.

The update tests should pin the new counts. A fresh site writes more pages, and adding one match rewrites both of its pages, the page of the match before it, the index, the match list and the pages of its players. Forgetting a match removes both of its pages. I'd also check that the first and last match pages lack the missing neighbour link. Another check is that a player not in the season shows as plain text. The last is a capture-the-flag score with a stray negative green that now shows only red and blue.